Keyword boxes show one line at rest and grow to several lines while being edited. When one loses focus, it stays scrolled to whichever line the cursor was on, so the visible line is often not the first keyword. Nothing shows that a box holds more than one keyword, and there is no way to read them without clicking in. Repeated focus changes should also never leave a box at the wrong size. At rest, each box should show its first keyword, and hovering over it should list all its keywords.

Today GrowWhileFocused records the box geometry in rest_ at construction and records it again on every FocusIn. It then grows the box upward by (kLinesWhileEditing - 1) line spacings. On FocusOut it restores rest_ and calls ensureCursorVisible, so the single visible line is the cursor's line and not the first keyword. Recording rest_ again on FocusIn is also fragile. If a FocusIn ever arrives while the box is already grown, the grown rect becomes the new rest size, and the next cycle grows from it. The box is placed once in the layout, so I make rest_ a const taken only in the constructor. If something later moves these boxes, that choice needs a second look. On FocusOut I put the vertical scroll bar back to 0 instead of following the cursor, so the first line always shows at rest. That needs the QScrollBar include. I also make the constructor explicit.

For reading every keyword without focusing, a tooltip is the cheapest option that keeps the compact one-line layout. I set it from textChanged: the full text when it contains a newline, and an empty string otherwise, so a single-keyword box shows no pointless tooltip. I still need to check whether the boxes get their text before SetUpKeywordBoxes runs. If they do, textChanged will not fire for that text, and the tooltip must be set once up front. Tests should check three things: the geometry matches the original after several focus-in and focus-out cycles, the scroll value is 0 after focus-out with the cursor on a later line, and the tooltip equals the text when it has more than one line and is empty when it has one.